Some `NodeEvents::connect` calls in the `Kingfisher` init code run past the project's line-length limit. The same is true in several other creature components. Wrap them to fit the limit, as the rest of the code already does, so style checks stay clean and the code reads consistently. Behaviour must not change.

In `Kingfisher::init`, the `onEnterAccomplished` connection is written on a single line. The long template argument `&Kingfisher::onEnterAccomplished` and the event name `CreatureEvents::enterAccomplished` push it past the column limit. The neighbouring connections for `nextFish`, `onExitAccomplished`, `onWaterEntered` and `onWaterLeft` are shorter and already fit. The fix is purely layout: break after `path,` and align `CreatureEvents::enterAccomplished` with the first argument, `this`, just after the opening parenthesis. This matches how the formatter wraps the same call in `RiderGrabber`, `DiveOnGrabbed` and `TargetGrabber`.

I touch only the overflowing line and leave the short ones as they are. Rewrapping every connect call would add noise and could fight the formatter. The arguments, their order and the connected handler stay the same, so there is nothing to test beyond a clean build and the formatter check reporting no overlong lines.